Every daemon (brokerdrain, mibhost, callpulse, hostsentry, rowferry) declares its own "version" option and prints its own version line after parsing. So a `-version` given together with other options is handled differently from tool to tool, and the output format can drift. I want `-version` to behave the same way everywhere. It should print the program's version line and exit 0 once the command line parses cleanly, whatever else is on that line.

Right now brokerdrain lists {"version"} in kOptions. After parseCommandLine returns a CommandLine, it checks options.flag("version") and printfs "brokerdrain" followed by common::kVersion. The other tools copy the same block, or carry a version field in Options. Each tool orders that check itself against "check" and the other flags. I'd rather the shared parser own it the way it already owns -h/-help. The parser should always recognise "version" even when the spec doesn't list it. After the whole line is read and the argument checks pass, a set version flag should return an EarlyExit carrying the spec's version text. Tools then pass that text in the spec, built by a small helper that joins the program name and kVersion, and main's existing early-exit path prints it. That lets rowferry keep its custom banner.

Edge cases the test should pin down: `--version=true` mixed with other options still exits 0 with the version text. `-version=0` doesn't count as set and yields a CommandLine. `-version -x` still fails as an unknown option with status 2, because errors are found before the version exit. The comment about unknown config keys in brokerdrain also loses its stray "as always".